When a translated text is prepared on PostgreSQL, the prepare step blocks until the server answers. The request's brake (the stop signal a caller raises to abandon a request) is never consulted while that happens. A text with a huge number of values written in place can make the server spend a long time preparing it, and nothing can interrupt it. Preparing should respond to the brake the same way running does: when the request is told to stop, the server-side work should be cancelled and the call should fail as interrupted rather than hang.

Today `PgConnection::Get` prepares a new text with the blocking `PQprepare`. Control does not return until the server finishes parsing and planning, and nothing calls `mwdb::PostgresShouldStop` in the meantime. Running a prepared text already has a cancel path through `Run::RequestCancel`, which fetches a `PGcancel` and calls `PQcancel`. The cancellation exists; the prepare phase just never uses it. The other side of this work counts values the writer puts inline. Those values are what make preparing expensive, because the server reads each one with its own cost. So preparing is where a request can get stuck out of the brake's reach.

I'll switch to `PQsendPrepare` and a wait loop. The loop polls the socket with a `kBrakeMillis` timeout and asks the brake on quiet polls. If the brake says stop, it sends a cancel. I'm lifting the `PQcancel` code out of `Run` into a free `SendCancel`, so both places share it and `RequestCancel` becomes a one-liner. I could have had `Get` construct a `Run`-like object. But `Run` is built around streaming rows of an execution, and a prepare yields a single command status, so a small standalone `AwaitCommand` fits better. It reads every result until `PQgetResult` returns null, so the connection is left idle. It keeps the first result, but replaces a `PGRES_COMMAND_OK` with a later failure, so a cancelled prepare surfaces as an error that `Fail` reports.

One subtlety: a cancel that reaches the server before it has read the command is dropped. So I don't cancel only once. The brake is checked on the first quiet poll and then on every `kCancelEvery`-th one, and each time it says stop another cancel goes out. A send failure from `PQsendPrepare` goes straight to `Fail` with no result. A poll error other than `EINTR`, or a failed `PQconsumeInput`, breaks out of the busy loop so `PQgetResult` can report the broken connection instead of spinning. I still need to confirm that `Fail` maps the cancel error to "interrupted" the way the run path does.

The in-place cap (`kMaxValuesInPlace`) bounds the worst case on the writer side. This change makes whatever remains interruptible. A test should show that a request with the brake raised mid-prepare fails as interrupted rather than completing. The existing session test already pins the cap itself, checking for the "cannot be bound" message.